The settings loader is covered for a user ZAVO.CNF that is readable, unreadable, or a FIFO, but not for the case where ZAVO.CNF in the user config folder is itself a directory. In that case the loader should treat the directory like any other non-regular file. It should leave it untouched, apply the program's own settings, and warn with "ZAVO.CNF: not a regular file" plus the usual fallback text. The test should cover this so that a directory in that spot never gets read, replaced or copied over.

The table-driven test for the settings loader builds a user ZAVO.CNF from a string. The value "FIFO" makes a named pipe with mkfifo. Any other non-empty value is written as text, and "unreadable" additionally has its permissions removed. After loading, the test reads the file back, except for a FIFO, which it reports by the literal "FIFO". I want a row where ZAVO.CNF is a folder, expecting JPGQ=10 applied, the folder still in place, and the same "not a regular file" warning the FIFO case gets. Whether the loader already rejects directories with that exact message, or needs a change, still needs a look. Probably the check that catches a FIFO is a regular-file test that also catches directories.

Setup is the first place to change. The two independent ifs would now have to exclude two special values, so I'll rewrite them as one chain. FIFO calls mkfifo, folder calls fs::create_directory on the settings path, and everything else calls WriteText. The "unreadable" permissions step stays separate because it applies on top of WriteText.

The after-check also needs care. ReadText on a directory would fail or give nonsense. Instead of adding a second hard-coded literal, I'll treat both fs::is_fifo and fs::is_directory as special and compare c.user_settings with settings_after. For a special file that checks only that a FIFO or directory is still in place, not which kind, because the case's input names it. Non-special files are still read and compared by content. One edge case: in "program" rows `after` points to the program ZAVO.CNF, which is never a FIFO or directory, so they keep reading text.

The new row should pin down three things: the program settings win (JPGQ=10), the folder survives the load without being removed or overwritten by the template copy, and the warning text matches the FIFO case exactly. I'll also widen the comment on user_settings to list "folder" among the special values.